UNR thread designations such as "UNRC", "UNRF", "UNREF", "UNR" and "UNRS" are not recognised today, so a user who types one gets no series back and cannot get limits for it. B1.1 gives UNR threads the same limits of size as the matching UN series. They should read as that series. At the same time, the special-thread input struct should be called `SpecialThread` instead of `ThreadSpec`, and every caller should follow.

For the UNR codes, I plan to leave the `Series` enum alone. B1.1 gives UNR threads the same limits of size as the matching UN series and only prescribes a rounded root on the external thread. So `seriesFromCode` can map each UNR code to its UN series once the normal names have been tried. That keeps `seriesCode` returning "UNC" for `Series::UNC`, so the `seriesFromCode(seriesCode(...))` round trip inside `calculate` still holds. A separate enum value per UNR series would add cases to every switch and table for no change in the numbers. It would also shift the `seriesByte % 14` mapping in this checker, whose comment says 13 means no series. Tests should pin "UNRC" to UNC and "UNR" to UN, and lowercase "unc" and the empty string should still give nothing.

The rename from `ThreadSpec` to `SpecialThread` runs through the header, `calculate`, the `unified`, `metric` and `acme` helpers and their comments, and the benchmark. `checkSpecialInput` builds one of these from fuzz bytes, calls `calculate` twice to test determinism, and sizes the expected class count from `defaultClasses` when no classes are named. It only needs the type and variable name changed, because its logic does not depend on the name. It sets the series straight from the enum and never parses codes, so the UNR mapping does not affect it. Anything else that names `ThreadSpec` probably still needs a look.